When a texture or display call fails, the exception's short message is fine, but the fuller line that goes to the log is not. It can carry a reason left over from some earlier, unrelated SDL call, such as "Surface doesn't have a colorkey". Or it says nothing useful, like "empty", "no video mode" or "which file?". Every failure should log its own reason. It should name the picture's file when there is one and, where possible, say what to do, for example convert a 24-bit picture to the display format first. The short Japanese messages must stay as they are.

Today the test helper `expectSDLError` only compares `e.what()` with the fixed message, so nothing checks the fuller text from `e.toString()`. The loading test is weaker still: for an empty file it accepts any exception. The logged line can therefore hold anything. Probably it shows whatever `SDL_GetError()` returned when it was built, and if the failing path never set an SDL error, that is a stale reason from an earlier call. On the texture side, the fix is for each failure to raise with an explicit reason of its own and to clear SDL's error before a call whose reason is passed on. The test file has to pin that down.

I want the helper itself to plant a stale error on purpose. It calls `SDL_SetError` with a colorkey message before running `f`, then requires that "colorkey" never appears in `e.toString()`. That way every existing call site becomes a staleness check for free, including those I give no reason to, such as the `drawZoom` case and the bad-bitmap load. I add an optional `reason` parameter that defaults to empty. `find("")` always succeeds, so call sites without a reason keep working unchanged. The alternative is a separate helper for reason checks, but that would leave the old sites unguarded against the leak. This is the one thing that matters most here.

For empty textures the reason should be the same for every operation: "the texture is empty". Blits need more care, because either end can be empty. Drawing from an empty texture should say "nothing to draw: …", and drawing onto one should say "nowhere to draw: …". I test both directions with `empty` and `moved` swapped, and I check `drawMirror` against "nothing to draw". `Display_` is a texture too, so a flip before any video mode must explain itself. The test expects the phrase "setVideoMode comes first". That wording has to match what the display side produces, which I still need to check against the display code.

The 24-bit case is where naming the file pays off. The reason should read as one sentence: the file name "rgb24.bmp", the depth, the byte counts that are accepted, and the advice to call `toDisplayFormat()` first. That only works if a texture remembers the path it was loaded from. It must also keep that path through `toDisplayFormat()`, which swaps the surface, so I assert that `t.path()` still equals "rgb24.bmp" afterwards. On the texture side, move construction and move assignment have to carry the path along. `setSurface` clears it, so the surface swap inside `toDisplayFormat` must restore it, or avoid going through that route; that needs a look. A screen or a created picture, which has no path, gets a description instead of a file name.

For an empty file, `SDL_RWFromMem` refuses a zero size. The test now expects the exact message "RWopsの生成に失敗。". The reason should begin with the path, keep SDL's own text "Parameter 'size' is invalid", and add "(the file is empty)" so the user isn't left reading SDL internals. This only holds if the error is cleared just before the call, so the planted colorkey text cannot be what `SDL_GetError` returns. The missing-file case stays as `EXPECT_ANY_THROW`, since that error comes from the reader rather than SDL.

Elsewhere, the same idea is being applied to Lua errors, whose logged line gains Lua's message, and to sound loading, which names the file. Those areas have their own tests. Here I keep the scope to texture and display. I also keep the checks on side effects as they are: the surface is not left locked, no colour key is set after the refused call, and the old picture survives a failed load.